Writing a MIDI file from a large score is slower and uses more memory than it needs to. For every track, the writer first copies each note into two full event records and each controller into another before it sorts and encodes them, and the output buffer grows chunk by chunk. On scores with many notes and dense controller lanes, that means large temporary allocations and repeated reallocation. The bytes written must stay exactly as they are now, including event order and the handling of zero-length notes, while bounces get faster and need less peak memory.

Today `trackEvents` builds a `std::vector<MidiFileEvent>` per track: an on and an off for each `ScoreNote`, plus one event for each `ControllerEvent` that passes the vibrato-CC and bend-range filters. `appendTrackChunk` then creates a small `Key` (tick, kind, index) for each event, sorts the keys, and encodes `events[key.index]`. So every track holds all its events as full records even though only the tick and kind decide the order. The file buffer is reserved per chunk from `events.size() * 4 + 64`, so it grows again for each track.

The order is already set by small keys, so the full event copies are not needed. I want the chunk writer to take a description of its source instead: the conductor's meta events, or a track's notes and controllers, which I'll call `TrackSource`. From that it makes keys whose `place` identifies the item. For notes, the on at place `2*i` and the off at `2*i + 1`. For controllers, `2*noteCount + j`. This numbering need not match the index each event had in the old combined vector. The old code skipped filtered controllers before pushing, so later controllers had smaller indices. Within a tick and kind, though, only the relative order of controllers matters, and that stays the same. Sorting by (tick, kind, place) therefore gives the same sequence as the old sort. During encoding I rebuild one reusable `MidiFileEvent` from the key: set kind, then set `control` from `key.place - 2*noteCount` or `note` from `key.place / 2`. The tick comes from the key.

Rather than sorting everything together, I can sort the note keys alone and handle the controllers alone. Lanes normally arrive in time order, so `std::is_sorted` lets me skip that sort most of the time. Note kinds and controller kinds never match, so no tie between a note key and a controller key gets as far as comparing places. A `std::merge` of the two sorted runs therefore equals the combined sort. I move the comparison into `EventKey::operator<` so that sort, is_sorted and merge all use the same ordering.

Some details have to hold. The zero-length rule (`std::max (note.length, 1)`) moves into key building, along with its comment. Negative starts still clamp to the running time, and `maxFileTick` is still applied. The off tick is computed in `int64_t`, as before. I need to check that encoding a note off uses only `note` and the event kind, never a stored tick, because the rebuilt event keeps whatever tick it had before. The same goes for controllers. The meta path keeps using the real events, since the conductor list is small and its entries carry their own payload. The caller keeps the result of `conductorEvents` in a local so the pointer stays valid.

For the buffer, `buildMidiFileBytes` reserves once up front. The estimate is 64 bytes, plus for each track 64, 8 bytes per note, and 4 bytes per controller when that track has lanes. The per-chunk reserve goes away. The estimate is only a hint and has no effect on the output.

The key test is byte-for-byte equality with the current writer over awkward inputs. I'd cover notes and controllers on the same tick, zero-length notes, a note off on the same tick as a later note on, negative starts, unsorted controller lanes, vibrato and bend events that the model filters out, tracks with no controller list, and an empty track. Also, a conductor track with several meta events on one tick should keep its original order.